When a speech is added by hand against a planned turn that has no speaker name, typing any name makes the speech separate, so the planned turn stays open as if still to come. A planned turn with no name should be filled by whoever is entered.

In MeetingEditor::addByHand I clean the typed name with MeetingStore::cleanSpeakerName. I link the speech to the planned turn only when that name is empty or equals plannedName. Otherwise I pass 0, so addSpeechByHand records a separate speech. The rule assumes a different name means a different speaker. That holds only when the plan names someone. If plannedName is empty, any typed name fails the comparison, and the unnamed planned turn is left waiting even though this speech is clearly meant for it. The fix is one more case in forPlanned: treat an empty plannedName as matching anyone. I also note this in the existing comment.

I don't want to loosen the comparison in any other way, such as ignoring case. A named plan with a different typed name should still count as a separate speaker. When planned is 0, the flag changes nothing, because 0 is passed either way. Tests should cover three cases. An unnamed plan with a typed name links to it. A named plan with a different name does not link. A named plan with the matching name, or with an empty name, still links.